Text from outside the massif, copied from web pages or phones, often carries format characters that draw nothing. These include zero-width spaces, joiners, byte-order marks and variation selectors. Today they make an ordinary letter count as a character Windows-1252 lacks, so it becomes '?' and is reported as lost. They should be dropped silently when converting to the code page, while an emoji built with a joiner still counts as one character.

Separately, a list that a warning names can come from a file with millions of entries. The message should say how many there are in total even though only the first few are kept.

Right now Utf8VersCp1252 composes the text first, so a base plus its combining accent becomes the code page's letter. A character the code page lacks then becomes one '?'. Invisible format characters such as U+200B, the joiners, U+2060, U+FEFF and the variation selectors are characters too. A letter followed by a variation selector or a stray zero-width space is treated as something the code page cannot hold, and the user gets a '?' plus a warning about text they never saw. I want these stripped alongside composition, in the same helper that composes, so that ExterieurEnUtf8, ExterieurEnCp1252 and CaracteresHorsCp1252 all see the same cleaned text. The header comments need to say this. The one exception is a zero-width joiner between two extended pictographs, as in a family or a profession with a skin tone. Removing it would split one emoji into several '?', and the rule is one '?' per character the user sees. I'll check the pictograph status through utf8proc's boundary class and skip modifiers while tracking the last kept character.

The other need comes from the import side. That side is moving from reading every line into a vector to reading lines one at a time. It keeps only the first few lost texts plus a count, so ListeBornee no longer receives the whole list. I'm adding a trailing `nombre` parameter that defaults to 0. When it is larger than the vector's size, it is the true total, and the "et N autres" figure is computed from it. Existing callers keep their behaviour because of the default.

Tests should cover several things. A letter followed by U+FE0F converts to that letter. A ZWJ emoji sequence gives a single '?'. A lone ZWJ between ordinary letters is removed. ListeBornee given three elements and nombre 12 reports nine others, in both the line form and the sentence form.